The test fixture that seeds a site database creates the March 2024 "TO" and "TI" month tables while its own connection and transaction are already open. Table creation should happen first, so seeding does not collide with that open transaction and the fixture sets up reliably.

The Site constructor opens a Database on dat, starts a Transaction, and only then, inside the loop over "TO" and "TI", calls CHKDB_MUNKA with the file path and table name. CHKDB_MUNKA takes the path, not our handle, so it probably opens its own connection and creates the table. That connection competes with the write transaction we already hold, and the table may be created outside what our transaction sees. Either way, the order is fragile.

I'll move the table creation into its own loop before the Database and Transaction are constructed, computing each name as prefix + MonthTableName(Date{2024, 3, 1}) just as the insert loop does, so both loops agree on the names. The insert loop keeps building its table name for the prepared INSERT. The existing tests built on this fixture should then run unchanged, with the seeded rows present in both tables.